The same small text helpers exist in several places. ASCII case-insensitive comparison is written out separately in the livery texture-name check, in the download URL host check and in the external-livery path matching. Lowercasing is also duplicated, and the UTF-8 well-formedness check lives privately in the livery cleanup code. The copies differ slightly in form, so they could drift apart in behaviour, and a fix to one would not reach the others. I want one shared implementation that every caller uses, with texture, host and path matching behaving exactly as they do today.

Today the livery cleanup file keeps an anonymous-namespace `iequals_ascii`, which lowercases with `c + 32` inside a lambda, and an `is_utf8` validator. `is_texture_name` uses the first to match the extensions "texture" and "texturemips" case-insensitively. `clean_livery_folder` uses the second to skip entries whose raw byte names are not well-formed UTF-8. The URL code has its own `ascii_lower` and `ascii_iequals`, and the saved-car and external-livery code has yet another `ascii_iequals` that lowercases inline. All three comparisons fold only 'A' to 'Z' and require equal length, so they agree now, but nothing keeps them in agreement.

I'll put these into one shared text module under a `text` namespace, with `ascii_lower`, `ascii_iequals` and `is_utf8`. Each caller will include it and qualify the calls. I'm keeping the helpers ASCII-only on purpose. A locale-aware lowercase such as `std::tolower` is the obvious alternative, but it depends on the current locale and on how signed chars are handled. Extensions, hostnames and fixed path parts like "ExternalLiveries" and "external_livery.json" only need ASCII folding, and bytes at or above 0x80 must compare unchanged. `ascii_lowered` in the URL file stays local because only that file uses it; it just calls the shared `ascii_lower`. The comment saying Linux names are raw bytes moves to the call site in `clean_livery_folder`, where the skip actually happens.

The UTF-8 check needs to move over unchanged, and the shared version should be looked at to confirm it matches the current one. The current validator rejects stray continuation bytes and lead bytes of 0xF8 and above. It rejects a sequence cut off at the end of the string, because it bails when `i + n >= s.size()`. It also rejects continuation bytes without the 10xxxxxx pattern, overlong encodings, surrogates 0xD800 to 0xDFFF, and code points above 0x10FFFF. Any remaining local copies elsewhere in the project probably also need to be found and switched over.

Tests for the shared module should pin down a few cases. `ascii_iequals` must return false for strings of different length and must not fold non-ASCII bytes. `ascii_lower` must leave characters outside 'A' to 'Z' unchanged. `is_utf8` must accept ASCII, the empty string and valid 2, 3 and 4 byte sequences. It must reject a truncated final sequence, an overlong two-byte 'A', an encoded surrogate, a value above 0x10FFFF and a bare continuation byte. The existing texture-name, host and external-livery tests should still pass unchanged.